Cleaning up abandoned private directories has a race. The check finds a folder unused, then lets go of its lock, and only afterwards does the caller remove the folder. A start that has just made that folder and not yet locked it can lose it. Cleanup should only ever remove a folder that stays unclaimed the whole time.

Today directory_is_unused takes an exclusive lock without waiting, reports whether it was free, and drops it. The caller, which used to be is_abandoned_directory, then gets a yes or no, and the tree is removed later with no lock held. A process that creates the folder and takes its shared lock (hold_directory_descriptor) inside that window finds its directory deleted. The test and the removal have to happen under one held lock. I am replacing the bool with lock_unused_directory, which returns the descriptor holding the exclusive lock, or -1 when the folder is in use. The caller keeps it open until the tree is gone.

The posix side becomes remove_if_abandoned. It locks, calls remove_tree, then closes the descriptor and returns 1. If it cannot lock, it returns 0. A start blocked on the lock wakes to a missing folder, and make_private_directory probably needs to check for that and make a new one. I still need to look at how it does this.

Other callers of the old name need updating. A test should keep the exclusive descriptor open while a second opener tries to take the shared lock. The second opener must block, and once released it must see the folder gone and make another.